The word-set list in the Options dialog shows each set's file name exactly as it is. A name holding invisible or reordering characters, such as a right-to-left override, can then display as something it is not. For example, "rtl" followed by U+202E and "evil" shows as "rtllive". Players should see such characters made visible in the list. Choosing the row must still store and play the set under its real name, so the right file opens. The shown text must never be taken as the name.

Today `InitialiseDialog` clears `m_comboSet` and appends the set names as plain wxStrings. `TransferDataFromWindow` reads the chosen row back with `GetString` and stores that text in `m_strSet`. `TransferDataToWindow` likewise matches the saved name against each row's text by prefix, ignoring case. The displayed string and the stored name are therefore one and the same. I can't escape the display without also breaking what gets saved and opened.

The combo box needs to keep two things per row: the label it shows and the real name behind it. I'll give `CSetComboBox` a `SetSets` that takes the raw names. It shows each one with hidden controls made visible and keeps the real names in order. A `SetName(int)` returns a row's real name, or an empty string for no row. The dialog then stops calling `Clear`/`Append` itself and hands over `astrSets`. Reading back becomes `SetName(nSel)`, which also covers `wxNOT_FOUND`, so the explicit check goes away. The prefix match in `TransferDataToWindow` should compare against `SetName(i)`, not the label, so it keeps working for escaped names. The initial selection still matches case-insensitively against `astrSets`, with a later match winning. The statistics dialog's set choice has the same flaw, and I'll handle it the same way there: show the label, keep the names alongside.

A test should put a file named "rtl" + U+202E + "evil" in the user sets folder and open Options. It should check that the list reads "Test" and "rtl\u202eevil" in escaped form, then select that row and press OK. It should then assert three things: the view's current set is the real name, the settings store holds the real name, and the game opens that file and plays its word.